Right now the storage client's bounded fetch into a caller-supplied buffer can only be ended early through its single cancel flag. Callers that also carry a separate stop signal, such as a shutdown flag, have no way to pass it in. The fetch should honour that stop signal exactly as it honours cancellation.

At present `storage_fetch_into` takes a URL, headers, a `max_body_bytes` limit, the output `body` and one optional `cancel` atomic. It forwards to the private `fetch`, which takes `std::optional<std::size_t>` for the limit and a single `cancel` pointer. A caller with its own stop flag, distinct from the per-request cancel, has nowhere to put it. It would have to merge the two into one atomic itself, and that is awkward when the flags have different owners.

I'm adding a second optional `stop` pointer that defaults to nullptr, so existing callers keep compiling, and I'm threading it through `fetch`. The `fetch` signature changes too, which means every call site of it probably needs updating, the other public fetch included, passing nullptr there. Inside, `stop` should probably be treated identically to `cancel`, whether that means handing both to `http::Client` if it accepts two or checking both. I'll update the doc comment. A test should set `stop` mid-transfer and assert the fetch ends the same way a set `cancel` does, and also that leaving it null behaves as before.